The control's verb handlers split their argument strings with their own private helpers, while the script command layer already has its own way of picking comma-separated items and integers out of an argument string. That leaves two parallel parsers that can drift apart: the same argument text could be read one way by a bitmap, drawing or list verb and another way by the script side. I want the bitmap verbs, like their sibling verb files, to read their arguments through the single shared script-side parsing, with no change to how any verb behaves for scripts.

Today every bitmap verb in this file opens with `using namespace verbs` and reads its arguments through that namespace's `Arg` and `IntArg`. `LoadBmp` takes a name and a source item. `MakeStretch` takes a name and two sizes. `CopyRect` takes a source, a target and four integers. The draw helpers (`Draw`, `StretchDraw`, the fades, `BmpToBmp`, `Slip`) pull a name or two plus coordinates. `ByteArg` narrows an integer item to its low byte for percentages and directions. Meanwhile the sibling verb files already reach into `commands` for `Quoted`, `OuterCleaned` and `AfterItems`, so each handler mixes two vocabularies for the same job.

The cause is simply that item splitting lives in two places. The `verbs` helpers repeat work the script layer already does. Every quirk, such as how spaces, empty items or a non-numeric integer are treated, has to be kept identical by hand, or a verb quietly reads its arguments differently from the rest of the script machinery. The string-list file shows the cost: it carries a local `LineText` that wraps `commands::AfterItems` with its own trimming and quote stripping.

So I am moving this file onto `commands` wholesale. It will switch to `using namespace commands`, include `script/callarguments.h` directly rather than relying on it arriving through another header, and use `Item` and `IntItem` in place of `Arg` and `IntArg`. I am not keeping thin `Arg` and `IntArg` wrappers inside `verbs`. That would still leave two names for one operation, and the point is that a reader sees the same calls here as in the script code. The `Unquoted(call.Args)` step at the top of each handler stays as it is, and `ByteArg` keeps its low-byte cast and its name, so only its body changes. A few long draw calls are rewrapped to fit the line width, with no change to which argument index goes where.

The edge cases I care about are the ones the current code already guards. `LoadBmp` returns early on an empty name, and `CreateBmp` adds no bitmap for one. `BmpFromFile`, `SetTransparent`, `MakeStretch` and `CopyRect` do nothing when `Bitmaps` is null. `CopyRect` still checks `Admits(w, h)` before it builds the new entry. All of these depend on `Item` returning an empty string for a missing item, and on `IntItem` yielding the same value `IntArg` did for a missing or malformed number. I need to confirm both in the `commands` implementation before relying on it. If they differ, the difference belongs in the shared code, not patched over here.

The other verb files need the same treatment so that nothing still depends on `verbs`. The string-list file swaps `Unquoted(Arg(...))` for `UnquotedItem` and `LineText` for `LineAfterItems`, and its timer verbs move from `Rest(Unquoted(...), 0)` to `Cleaned`. The text-box and document file swaps `Rest` for `ItemsAfter`. The drawing file swaps `IntArg` for `IntItem` and gains the same include. Once every caller is moved, the `verbs` parsing helpers can probably go, but I still need to check whether anything else uses them.

Tests should pin the parsing, not the painting. `MakeStretch` and `CopyRect` should receive the exact integers given in the argument string. A missing name in `LoadBmp` or `CreateBmp` should add no bitmap. A percentage above 255 passed to a fade verb should keep only its low byte, as before. For the string lists, a line holding commas, a trailing comma and double quotes should come out of `AddListString` exactly as `LineText` produced it.